Adding item links pasted into the box reads one item page at a time on the caller's thread, so a long list is slow, and a single hanging page stalls every link behind it. Link adding should read several item pages at once, as the export already does with its workers. Rows and log lines must still appear in the order of the links, and the call should return only when every link is done.

Today addLinks goes through the ids one by one on the caller's thread. It reads each item page, then either appends a row with the name and price or logs the id as not added, so total time grows with the sum of every page's latency. I want a fixed number of readers, the caller's thread plus threads it starts and joins, that claim links from a shared atomic index. Each reader stores its outcome under a mutex. The in-order output then moves forward over every finished link whose earlier links are all done. I prefer this to giving each thread a fixed slice of the links, because one slow page would then block its whole slice. It also beats emitting rows as they finish, since that breaks the order. I'll match the export's five workers and name the count, kLinkReaders, in the header. A read that throws is logged as not read.

The test should run a slow link first that hangs once, and a link that always fails. At the slow link's retry, no row should exist yet, and at least kLinkReaders-1 other pages should have been requested. Rows and numbering should follow link order, with one log line for the failed id. The figures harness should probably close idle pooled connections before timing.